Several source files in the gui namespace each open with the same block of five using-declarations that pull platform helpers into scope: ClampOffset, kMaxScrollOffset, SaturatedEdges, SaturateInt and TruncateToInt. The block is copied whether or not a file uses every name, so it reads as noise. At the call sites it also hides that these saturating and truncating helpers live in platform, not in gui. I want the block gone from these files and every use spelled with its platform qualifier. The change is clean-up only: it must not alter any rendering or animation result.

In this rendering file the top of the gui namespace carries five using-declarations for platform names. Only two of them are used here. SaturateInt appears in Widened, which adds the picture's width and height to the left and top edges as int64_t and saturates the sums back into the right and bottom edges. SaturatedEdges turns a piece rect into RectEdges in RenderPlain and RenderWithEffect. ClampOffset, kMaxScrollOffset and TruncateToInt are declared but never referenced in this file. The same five-line block sits in the animation, anim-sprite and anim-player sources, and each of those also uses only a subset.

The problem is duplication, not behaviour. The block was probably pasted wholesale into every file. A reader then sees unqualified SaturateInt or TruncateToInt and cannot tell where they come from, while three names here are imported for nothing. I could hoist the declarations into a shared header inside namespace gui. That would spread the platform names to every includer and make gui's scope depend on include order, which is worse than the current state. I could also keep per-file declarations trimmed to what each file uses, but that still leaves five copies drifting apart. Writing the platform:: prefix at each call site costs a few characters. It makes the origin obvious and drops the declarations entirely, so that is the route I'm taking.

In this file that means qualifying the two SaturateInt calls in Widened and every SaturatedEdges call. Those calls cover the transition piece, the main picture pieces and the loop over pieces 1 to 3 in RenderPlain. In RenderWithEffect they cover the held previous picture, the effect piece with its fallback to the transition rect when the effect rect has zero width and height, the extra effect pieces, and the saved-source pieces. Widened is declared in namespace gui, so the unqualified Widened calls stay as they are. The expressions and arguments are otherwise unchanged, and evaluation order and saturation behaviour stay the same.

The other files follow the same pattern. In the animation file, Lerp, BezierInt, the wipe step in ApplyEffectParams, the scroll handling in UpdateEffect and the split in StepScroll get platform::TruncateToInt, platform::SaturateInt and platform::ClampOffset. ComputeBounds in the anim-sprite file and Advance in the anim-player file get platform::SaturateInt. kMaxScrollOffset is not referenced in any of the lines I'm editing. I still need to grep the whole project for any remaining unqualified use of the five names inside gui. One such use would now fail to compile, or worse, resolve to a different overload through argument-dependent lookup. Because the arguments are int64_t, double or platform::Rect, ADL would find SaturatedEdges via platform::Rect even unqualified, but the integer helpers would not resolve at all. So the compiler should flag any integer helper I miss, but not a missed SaturatedEdges.

Edge cases are limited to name lookup. If gui ever declares its own function named SaturateInt or TruncateToInt, the explicit qualification now guarantees the platform version is called, which is the intended meaning. No gui-local helper in these files shares these names, as far as the edited code shows.

Since nothing observable should change, existing tests are the check. A clean build in every file that had the block proves the qualifications of the integer helpers are complete. The current rendering and animation tests should pass unchanged, especially those covering Widened with full-picture sprites, cross-fade saved pieces and scroll offsets near the clamp limit. A quick grep confirming no "using platform::" lines remain in gui would also catch a missed file.